The `--type` option of batch mode only knows the two device generations written into the parser, and its error for anything else names "II or III" by hand. The connection dialog's list of generations can drift from what the command line accepts. Batch `--type` should accept exactly the generations the program knows, each by its token and in any letter case, and should choose that generation. An unknown token should be a usage error that quotes what was given and names every accepted token. Adding a generation should then need no separate edit to the command line.

Today a batch line with `--type IV` is refused with a message containing "II or III". That means the parser has its own fixed idea of which generations exist and how to spell them. The connection dialog is moving to fill its combo box from `kDeviceGenerations` and to preselect `DefaultGeneration()`. The command line should read the same table, so a new row shows up in both places at once. Otherwise someone who adds a generation gets it in the dialog and a usage error in batch mode.

So I want the `--type` handler to look the value up among the rows' `token` fields, comparing without regard to case, and store the matching generation in `line.Batch.Type`. The test compares `line.Batch.Type` directly with a `DeviceGeneration`, so the type needs equality, and probably something gtest can print. For an unknown value, the error should start with "--type: ", contain `not "<value>"`, and list every row's token. I build that list from the table rather than writing the words out.

The tests must not hard-code a token that happens to be unknown today. "IV" could become a real row later, and then the old case would fail for the wrong reason. I'll use a shared support helper, `UpgraderTokenNoRowHas()`, that derives a token no row has. Both the table-driven usage-error case and the new test take the unknown value from it, and the usage case only pins the "--type: " prefix. Lowercasing goes through `std::tolower` on the value cast to unsigned char, so any non-ASCII byte in a token can't cause trouble. The same cast belongs in the parser's own comparison.

The new test loops over every generation. For each one it parses a full batch line with the token as written and again lowercased, asserts batch mode, printing `line.Error` when that fails, and expects the matching type. It then parses the unknown token and checks for a usage error that quotes it and names each row's token. That ties the message and the accepted set to the table, so adding a row needs no change to this test.